The character selector tests refer to parameters by typing their IDs as string literals such as "lowMode", "highMode" and "lowDriveDb". They set values through their own calls to setValueNotifyingHost with a hand-made normalisation. They also hard-code the 33 ms timer period. If a parameter is renamed or the editor's refresh rate changes, these tests break quietly or keep testing something stale. They should take parameter IDs, value setting and the GUI timer period from the same shared definitions the engine, editor and the other test suites use. That way there is one source of truth across the project.

The character selector fixture builds a CharacterSelector from processor.apvts with a default parameter ID of "lowMode". Its mode() and modeValue() accessors look up "lowMode" by literal. setModeFromHostThread spawns a thread that calls mode().setValueNotifyingHost with convertTo0to1 of the index. The undo test grabs "lowDriveDb" and does the same conversion by hand. The timer test starts the selector's timer with a bare 33. Every one of those values is a copy of something the engine or editor already defines. A typo or a rename would only show up as a null parameter or a wrong lookup at run time.

The other suites are moving the same way. The parameter card tests, host-state tests and audio-processing tests switch to ParameterIds:: names. The host-state file drops its private setPlain helper in favour of harness::set from support/ProcessorHarness.h. The selector tests should follow suit: include engine/ParameterIds.h and support/ProcessorHarness.h, and use ParameterIds::lowMode, highMode and lowDriveDb everywhere the literals appear. That covers the makeSelector default argument, the High-lens title check, the NaN test that stores straight into the raw value, and the final raw-value check after undo.

For setting values, I'll route both the host-thread write and the drive write through harness::set instead of keeping setValueNotifyingHost calls inline. The host thread lambda stays a lambda that calls harness::set(processor, ParameterIds::lowMode, (float) index), and is still joined immediately. The point of that test is that the write comes from off the message thread, so the thread stays. Whether harness::set normalises and notifies the host the same way the old code did needs a quick check. The undo test relies on a host notification being folded into the undo step opened by the drive gesture. So harness::set has to go through the notifying path, not just store into the raw atomic. The beginChangeGesture and endChangeGesture calls on the drive parameter stay as they are, wrapped around the set.

The NaN test deliberately writes a quiet NaN straight into getRawParameterValue, bypassing the parameter. That must stay a raw store and not become harness::set, or it would stop modelling what a host leaves behind. Only its ID literal changes.

For the timer period I'll include editor/KorvaneEditorTiming.h and call startTimer(KorvaneGUI::timerPeriodMs). The test says the selector runs on its own timer alongside the message loop, so it should tick at whatever rate the editor actually uses. That constant's value and namespace are worth confirming when I touch it. Other tests here count ticks explicitly through a helper after stopTimer, so they don't depend on the period.

No behaviour under test changes, so the assertions should stay identical. Several things should still hold. The High lens title is still "High Punchy". A click still produces a single parameter change that joins the preceding undo step, and undo restores both the mode to Soft and the drive to 0. A NaN still shows Soft. If any of these shift after the swap, the helper or a constant differs from the old inline code, and that mismatch is the thing to chase rather than the expectations.